The offline download manager starts a platform background task while it works through its queue and gives the platform an expiration handler that holds a pointer to the manager. The platform may call that handler late, after the task has ended and the manager has been destroyed, and the handler then reaches into a dead object and can crash the app. The handler should keep working whenever the platform calls it, even with no manager left. While touching this code, the same find-and-erase of a song from the queue is copied into several methods and should live in one place.

In WorkerMain, when no background task is active, the manager calls application.BeginBackgroundTask with a lambda that captures this and calls the member OnBackgroundTaskExpired. The platform owns that handler and may run it after the task has ended, when the OfflineManager may already be destroyed. Then the captured this is dangling and the member call runs on a dead object. Cancelling or ending the task in the destructor doesn't solve this, since the late call can come after the task has ended. A weak_ptr capture would require the manager to be owned by a shared_ptr, and I shouldn't assume it is. The simplest approach is for the handler to depend on nothing in the manager at all.

So I am making OnBackgroundTaskExpired static in the class declaration and passing &OfflineManager::OnBackgroundTaskExpired directly, with a comment at the call site explaining why it takes no instance. I still need to check two things. First, the body of OnBackgroundTaskExpired must compile as static, meaning it reads no members; if it does touch manager state, that logic has to move or change. Second, BeginBackgroundTask's parameter must accept a plain function pointer. If it takes a callable wrapper, that is probably fine.

Separately, Remove, LeaveQueue, YieldToPlayNow and EnqueueLocked each search queue_ with find_if on SameSong and erase the first match. I am moving that into a private RemoveLocked(const Song&) that expects mutex_ to be held, declared next to EnqueueLocked. The behaviour should stay identical: only the first occurrence goes, and a missing song is a no-op. In EnqueueLocked the removal still happens before the index is compared with queue_.size(), so the bounds check sees the shortened queue as it did before. In YieldToPlayNow, the later EnqueueLocked of playNowSong_ does its own removal again, which is unchanged.

For tests, the key case is to start processing so a background task begins, destroy the manager, and then trigger the expiration handler. Nothing should touch freed memory, which a sanitizer run would show. Existing queue tests should pin removal: Remove of an absent song leaves the queue alone, re-enqueueing a queued song moves it rather than duplicating it, and YieldToPlayNow puts the play-now song at the front.